When modbus-recorder is started with a file on the command line that is not a record file (for example notes.txt), nothing opens and the user gets no message. The window should open and say that the named file was not opened and that the program opens record files (.kqb). A silent ignore leaves the user guessing.

Today `CommandLineOpen` drops any name that is not a record file: the record view stays inactive and no dialog appears, so the user cannot tell whether the file was read, refused or lost. The power-analyzer side is getting the same behaviour, where a file of another kind is named in an error and the kinds that program opens are listed. I want modbus-recorder to match that wording so the two programs read alike. The message should read "\"notes.txt\" was not opened: modbus-recorder opens record files (.kqb)." and it should use the name exactly as given.

The existing test already checks that `o.Active` stays 0. I will extend it to check that exactly one new message is added, by comparing the message count before and after the call, and that its text matches. Passing an absent .kqb path to `LoadRecordFile` should still throw `RecordFileError`, so that path stays separate from the refusal message.